In the survey links window, if I edit a link and then switch to another data location while the old file can no longer be written, my unsaved edits can end up in the new location's links file and overwrite it. A failed save should be reported and those edits dropped. The new file must stay exactly as it was, and the table should show the new file's links.

The full window already writes changed rows back to the links file when it closes, as the earlier part of this test checks. Changing the path and confirming with Command1 is probably handled the same way: first save the pending edits, then load the new location. When SurveyLinksPath points somewhere that no longer exists, that save fails. If the edit marks survive the failure, a later write probably sends them to whatever path is current, which is now the new folder's TalvairSurveyLinks.txt. The fix I intend is to report the loss and then clear the pending edits before the new location loads, so they can never follow it. I will not retry the save at the new path, because the user never chose to write there.

The test should set up a real file in the new location. It edits row 3, points the stored path at a missing folder, and types the new folder into txtPath. With an OK answer queued, it clicks Command1. It expects exactly two messages: the edits are lost, then the location is confirmed. The new file's bytes must be unchanged, and SurveyLinksTable[0] must hold the address read from that file.